Two things look wrong to a Russian user of the resistance calculator.

First, the result line that shows the total (for example "27,8 Ом Глина") should stand out in bold Tahoma 8, like the rest of the form's Tahoma text. Today it does not reliably look bold. The calculated value is the main output, so it should be easy to spot.

Second, right-clicking a number field or the soil box opens Qt's standard edit menu in English ("Undo", "Paste"). For a Russian locale those menus should be fully in Russian, with no Latin text left.

The form uses Tahoma for its labels, combo boxes, spin edits and buttons. The total label, `sLabel39`, is meant to be Tahoma 8 in bold. Setting `bold` on a QFont only records a request, though. If the Tahoma installed on the machine (here, the one from fonts-wine) has no usable bold face, or the family falls back to something else, the text can come out regular, or only spaced wider, while `font().bold()` still returns true. So checking the font properties does not show what the user sees. I need to make sure the label really gets Tahoma's bold face at 8 points, and that the other widgets resolve to Tahoma through `QFontInfo` and not just by name.

The test for this has to measure the rendering. I draw the same string in black on white into a fixed-size image, once with the label's font and once with the same font and bold turned off, and add up the darkness of every pixel. Real bold strokes are thicker, so the bold version should carry clearly more ink. A bound of more than five quarters of the regular ink should separate true bold from mere wider letter spacing. I use a sample string with Cyrillic and a decimal comma because that is what the label actually shows. On machines without Tahoma the whole check is meaningless, so the test skips when the application font does not resolve to Tahoma and does not fail.

The context menus are a separate problem. QLineEdit builds its standard menu from strings in the qtbase catalogue. No Qt translator is installed for the user's locale, so those strings stay in English even though everything else is Russian. I want a small helper, `InstallQtTranslation`, that takes a QLocale, tries to load the matching qtbase catalogue from Qt's translations directory, installs it and hands back ownership. For English it should return nullptr, because nothing needs loading and nothing should be installed. Application startup probably calls it with the system locale and keeps the translator alive. I still need to check where startup does this. Returning ownership lets the test remove the translator afterwards, so it does not leak into other tests.

The catalogue comes from a distribution package (qt6-translations-l10n). If it is missing, the test should stop with a clear message and not report a confusing pile of English strings. Hence an ASSERT on the returned pointer.

Reading the menu takes some care. Some text boxes run their context menu in a nested event loop of their own, while others open a popup and return. I queue a zero-delay timer before sending the QContextMenuEvent. When it fires, it picks up `QApplication::activePopupWidget()`, reads the action texts and closes the menu, which covers both cases. Then I wait with `QTest::qWaitFor` until the menu has been seen. Action texts carry the shortcut after a tab and `&` mnemonics, so I cut at the tab and drop the ampersands before comparing.

The test should cover both kinds of edit: the line edit inside `TsDecimalSpinEdit` and the line edit of `TsComboBox`. For each, it expects "Отменить действие" and "Вставить" in the menu and no Latin letters in any entry, so a partly translated menu also fails.